One conversion test keeps its own copy of the single-job conversion loop because it needs the largest progress total (µs) reported during the run, and the shared test helper does not report it. That test should use the shared helper, which should be able to report that total when asked.

Right now `ConvertOneJob` builds the engine and a `TBatchRun`, starts one row, and pumps until `OnTerminate` reports the end. It installs no progress callback. The 3GP format test duplicates all of this, with its own `TNoQuestion` and definition path, only so it can set `engine->OnProgress` and keep the maximum `TotalDuration` in `result.MostTotal`. I want one path, so that changes to how jobs start or end reach every test.

I'll add an optional `int64_t* mostTotal` to the helper, defaulting to nullptr so current callers compile unchanged, and set `OnProgress` only when it is given. The helper only ever raises `*mostTotal` with `std::max` and never resets it, so the caller has to initialise it; `TConverted::MostTotal` probably starts at zero, which I should check. The header needs `<cstdint>` for `int64_t`, and the implementation needs `<algorithm>`. The format test then calls the helper with `test::DefinitionFile()`. Its tests should still see a nonzero largest total for each format.